Discovery can only find devices by broadcasting on each local subnet. We need a way to probe a given list of IPv4 addresses at a chosen rate, for example for devices behind a router that broadcasts don't reach. Results should be the same compact text, with the same reply deduplication and the same subnet report. A unicast sweep must never overlap a broadcast sweep.

Today the broadcast sweep does everything inside one routine. It takes the sweep mutex, resets the result document and the seen-address set, and writes the compact text into the caller's buffer. The receive loop also wraps handle_datagram in its own try/catch, so a failing reply is logged and dropped. A unicast sweep needs exactly the same setup, teardown and per-reply handling. Copying all of that would let the two paths drift apart. So I am pulling the shared pieces out into this header. ReplyCollection takes the sweep mutex as a member lock_guard, so holding one collection keeps every other sweep off. Its constructor seeds an empty result with ProtocolCode and Parameters and records the limit as capacity minus one. Its destructor clears the result again. Its write method copies the text if it fits and otherwise falls back to the empty result. If even that does not fit, it leaves an empty string and returns -1. take_reply becomes the noexcept wrapper that the receive loop calls. The loop's per-socket datagram cap stays the same.

The unicast path also has to report which local subnets exist. For that I expose entry_subnet and local_probe_subnets, and local_probe_subnets is built from is_probe_entry and entry_subnet. The DeviceList side gets a collect_devices_from that calls search_addresses. Tests should pin down several things. A duplicate sender counts only once. A throwing handler costs only that one reply. A buffer too small for the result gets the empty result, or a bare NUL with -1. A capacity of zero must be handled too.